Replies are read from the modem's store in text mode, and a sender's text can be mistaken for listing lines. Long multi-part replies are not put back together. Installers get no view of SIM, registration or signal state. Replies should be read reliably, and modem trouble should be visible.

Right now the dialogue's listMessages switches to text mode with AT+CMGF=1, lists with AT+CMGL="ALL" and hands the lines to parseMessageList. That parser uses a "+CMGL:" prefix to tell headers from message text, so a reply whose text contains such a line corrupts the listing. Long replies also arrive as separate entries. I am switching to PDU mode with AT+CMGF=0 and AT+CMGL=4. There the message body is hexadecimal and can never look like a header or a result code. A sender cannot spoof anything, and no data-line prefix is needed. parsePduList then reports lines that fit no pattern through a new QStringList skipped parameter on listMessages, and every caller has to pass it.

While I am in the header, I am adding askHealth, which asks AT+CPIN?, AT+CREG?, AT+CGREG? and AT+CSQ and returns the answers for judgeModem. Timing gets checkMs for how often to check health and partsWaitMs for how long incomplete parts wait. Tests should cover a hostile text body, the skipped descriptions, and askHealth returning the modem's error line when a command fails.